The main window's header and build code carry the whole lazy-page mechanism for deferring tab pages until first opened: a parked-page vector, a hidden holder widget, and an attach slot. Pull this into its own self-contained piece so the window stays smaller while start-up behaviour and retranslation stay unchanged.

Today Widget::buildForm creates a hidden, pre-polished pageHolder and builds Ui_WidgetPages straight into it. It records the five later pages in m_parkedPages by tab index, with nullptr at index 0. It wires currentChanged to attachPage, which moves a parked page into its tab's layout and shows it once. That logic and its long rationale sit inside the window class, beside unrelated setup, and switchLanguage reaches into m_pageHolder directly. I want one object, constructed from m_ui and the window, that owns the holder, the index table and the connection. Widget keeps a single pointer and asks it for holder() when retranslating.

The moved code has to keep its guards: skip out-of-range indices and pages already attached. It must also keep the holder polished before setupUi, still a child of the window, so pages stay findable by name. Its currentChanged connection should probably stay ahead of onPageChanged, as attachPage is now, so a page is in place before that handler runs; the order of construction and connect in buildForm needs to preserve this. QVector is no longer needed in the header. A test should check that opening each tab once puts its page in the tab and shows it, that reopening does nothing, and that retranslating still reaches the parked pages.